Copying a picture or border item to the clipboard hands over the raw bitmap with its alpha channel. Programs that paste without alpha then show the transparent parts as black. Copied images should look the way the item appears on a white page.

Today copyToClipboard passes item->Image()->bitmap() straight to the clipboard for BorderItem and PictureItem. A bitmap that has an alpha channel keeps its transparent pixels. Many paste targets drop alpha, and those pixels usually come out black. I want to flatten the image before it goes to the clipboard. If the bitmap hasAlphaChannel, I paint it with QPainter onto a white RGB32 image of the same size and copy that. Opaque images pass through unchanged. I could have copied the alpha as it is and left the fix to each target, but I can't control those programs, and white matches the page the user sees. The handler file needs the QPainter include. Text items keep going through setText.

In TestItemMenu::copy I add a check after the existing fill checks. I set the control's image to a one-pixel XPM whose colour is None, trigger popCopiar, and expect the clipboard pixel at (0,0) to be white rather than black or transparent. That pins the flattening for the fully transparent case.